Every frame, the reconstruction runs the denoiser, and sometimes a second plain filter after a cut. Each filter step starts fresh threads for its rows, even though the reconstruction already keeps a pool of row threads for its own per-pixel work. The denoiser should reuse those long-lived threads so each frame stops paying for thread start-up.

Today Reconstruction::addFrame calls denoiseFrame twice. The first call is variance-guided and passes the noise settings. The second happens only when settings_.youngFilterPasses is above zero and more than a quarter of the pixels have a history shorter than settings_.youngHistory. Both calls go through the filter's forRows, which, given no pool, starts up to min(cores, 8) threads for every step. Right after the second call, addFrame runs the young-history blend on its own pool_. The filter also keeps thread_local planes, so threads that live across frames keep their buffers and avoid page faults, while threads started for each step lose them.

The filter is gaining an optional RowPool pointer on both denoiseFrame overloads. It defaults to nullptr, so other callers keep the old behaviour. In this file I only have to pass &pool_ to both calls, after the variance struct in the first one. A test should check that the filtered output matches the pool-less path, and that the young-history branch still gives the same blend.